The coverage report marks lines and branches in the hint code as missed even though no input can reach them. There is the fallback return after the lookup in hintname, and there is the branch in lastdartshint that would name the third dart. These false misses hide real gaps. The report should count only reachable code, and each exclusion should say why the code cannot run.

In hintname the loop walks hintnames and returns the first row whose multiplier and number are zero or match the dart. The last row shown has multiplier 0 and number 0, so every dart matches it at the latest. That means the loop never runs to its end, and the return of hintnames.back() after it never runs. I keep that return because the function still needs one for the compiler. I mark the loop line for branch exclusion and the return for line exclusion, with a comment that the last row fits every dart. In lastdartshint, named moves to c only when c is present, c is not a finishing dart and a is. I argue that this never happens. The first three-dart finish never has a double or the bull highest and a single lowest, because any total such darts make already has a two-dart finish.

I could restructure the code so that no dead branch exists. Instead I choose to leave the logic untouched and exclude only these spots, each with a comment giving the reason. This matches how the other files are being annotated. The claim about the c branch should be checked by a test that walks every total reaching the three-dart case and asserts that c is never named.